The station survey reports false overlaps between unlinked blocks whose bounding-box trees interpenetrate while their actual surfaces only touch or sit close together. Overlap reports for unlinked neighbours should reflect real surface crossings, so the survey stops flagging sound stations.

Today shapes_overlap walks both box trees from the roots, with b placed in a's frame by relative_pose. It opens a pair only while box_depth exceeds allowed_depth, and it returns true at the first leaf pair that is deep enough. That is only a box test, so two blocks whose leaf boxes overlap can be flagged even when their triangles never meet. For unlinked blocks I want to go on to an exact test that looks at the triangles inside the leaves that collide. To do that I need the traversal to hand back every deep leaf pair, and to let the caller decide whether to stop.

So in this header I declare find_deep_leaf_pair. It takes the relative pose directly and a std::function callback, which is why <functional> now has to be included. It returns true once the callback does. shapes_overlap then becomes a thin wrapper that passes a callback always returning true, so its results stay the same. Empty shapes still find nothing. A test should check that shapes_overlap is unchanged, and that the callback sees leaf pairs until it accepts one, with false returned when it never does.